When a window's stored size is larger than the screen, it opens at a fixed oversized size at the screen origin. On a smaller screen it runs off the edges and ignores space taken by things like the taskbar. It should instead open filling the screen's available area, with its frame kept inside. The window should then be fully visible and usable.

Today the load path clamps an oversized stored place to a fixed bound. The test expects a stored place of -300, -450, 30000 by 30000 twips to come back as 0, 0, 25000 by 25000. That limit is unrelated to any real display. At 15 twips per pixel it is well beyond many screens. It also puts the window at 0,0 even when the available area starts elsewhere. I want the clamp to use the available geometry of the screen the window lands on. The outer frame, not just the inner area, should fit within it. That is more honest than raising or lowering the constant, which would just be wrong on different hardware.

The expectation therefore has to follow the test machine's screen. I take the primary screen's availableGeometry, convert its origin to twips, and take width and height times 15 minus 40. That reduced size is the stored inner size the implementation produces for a window whose frame fills the area. The other cases stay as they are. A related places test that sets 900 by 640 pixels probably needs shrinking to 600 by 540. A small test screen would otherwise clamp it, and the check that the size survives each close and run would fail.